When quote_text meets malformed UTF-8, its output is not always valid UTF-8. A truncated multi-byte sequence such as "a\xE2\x82z" is copied through as raw bytes. The quoted form should always be well-formed, with each maximal ill-formed subpart shown as exactly one U+FFFD.

Today quote_text walks the bytes with ICU's U8_NEXT and turns a negative result into 0xFFFD. The only time it writes the encoded replacement character is the special case where the bad unit was a single byte of 0x80 or above. In every other case it appends text.substr(start, i - start). When U8_NEXT consumes more than one byte for a malformed sequence, as with the truncated E2 82, those raw bytes go straight into the output. The loop also clamps the length to INT32_MAX, so longer input would be cut off without notice.

I'll switch to the project's read_utf8_char from util/utf8.hpp. It gives a length, a well_formed flag and a scalar. Any ill-formed unit then becomes one EF BF BD and the loop continues. Well-formed scalars append their own bytes. This removes the fragile 0xFFFD special case and the int32 indexing, and the unicode/utf8.h include goes away. The tests should pin down a truncated sequence, a lone continuation byte followed by 0xFF, an encoded surrogate giving three replacements, and a genuine U+FFFD that still prints as itself.